The window can save a device, but the database now keeps a history of each device's versions, and the window has no way to put an earlier version back. A user who finds that a stored device has been changed in error should be able to pick a version and restore it from the window. The restore should follow the same rules as pressing Save: the same permission checks, the same save questions, and the same status handling. The history should record the step as a restore, not a plain save. If the restore stores nothing, the screen should show what it showed before.

Today saveRecord does everything in one place. It checks the key controls and takes the Job and CTN from the screen. It gets the status from p.record's DevStatus through bareStatus. It asks the save question for the user mask and applies the save outcome. Then it calls p.db.saveDevice(job, ctn, outcome.status), shows the record on Ok, clears the changes and refills the lists. saveDevice now takes a HistoryAction, which defaults to Save, and readVersion can load a version into a record along with its DeviceVersion. Only the window is missing a restore path.

I don't want to copy the save logic, because restoring has to obey exactly the Save button's rules. So I'll split the body of saveRecord into a storeRecord(job, ctn, status, action, stored) helper. saveRecord calls it with the bare DevStatus and HistoryAction::Save. The helper also reports through stored whether anything was written: result is Ok and saveDeclined() is false. The command-line tool's store(action) follows the same Ok-and-not-declined rule, so the two agree.

restoreVersion first collects the screen and asks about unsaved changes; if the answer is No it stops. It reads the version into a copy of p.record, so fields without a column keep their current values. Then it checks databaseEditAllowed against the version's own status, not the screen's status, and logs kRestoreNotAllowed with the version, the status and the access level if the check fails. Only after that does it swap the restored record in, apply applyReadFixups and store it under found.key.status with HistoryAction::Restore. If nothing was stored (a declined overwrite, a No to the save question, a failed save), I put the previous record back and call showRecord. In that case I return 1 even if storeRecord returned something else.

Tests should cover several cases. A restore should write a new version whose action is "restore". A user whose mask forbids editing that status should be refused before any save question. Declining the overwrite should leave p.record as it was before. A version that cannot be read should return 1 and change nothing. A plain Save should still record the action "save".